Front ends need to keep their own settings, such as how many days to wait before reminding about an old backup, on the backup drive beside the two sizes in config.ini. Today the engine skips any other key, so a save drops it. Such settings should be readable, writable, and kept across saves and restarts.

Today DecodeConfiguration reads only the MaxFileSize and MaxBackupSize lines plus the three-field selection lines. Any other two-field line is skipped, and EncodeConfiguration writes back only the sizes and the selections. So a key written by a front end or by a later writer, like "Later", is lost on the next SaveConfiguration. A separate file would work, but the file's own readers already skip two-field lines with unknown keys, so keeping these lines in config.ini costs nothing. I keep them in Configuration as otherSettings: a later line of the same key replaces the earlier one, and on save they are written right after the two sizes. Engine holds a copy, filled in Initialize and passed to SaveConfiguration, and the other initializers of Configuration need the new field.

On Engine I add GetDriveSetting, and SetDriveSetting, which saves and returns false when the save fails. The DriveSettings helpers should probably refuse the two size keys and keys that contain a newline. A test should cover several things: an unknown line survives a save, moved to sit after the sizes. A new ReminderDays value comes back after a restart. A non-numeric value gives the caller's default. A decode of the file still yields the right sizes with no selections.